The call-to-prayer tests check how the slideshow is built instead of what the user sees. They assert modality, the picture's geometry, its stretch flag and which photo object it holds. What matters is that photo 1 of set 3, small as it is, fills the whole screen once the opening transition is over.

One sequence is also untested. Call 1 is playing with its slideshow closed, and the user presses a call whose recording is missing. When call 1's interrupted play is reported after the failed open, it must not count as a call that ended, so no supplication may follow.

The supplication test checks that frm_azanp is modal and that imgground sits at 0,0 with size 800 by 600. It also checks that imgground is stretched and that its Picture() is photo 1 of set 3. Those assertions pass even if the photo is drawn small or in a corner. I want to grab the form and read the photo id from the region at 780,580, 20 by 20 pixels, in the bottom-right corner of the 800 by 600 screen. That corner only shows the photo when the photo has been scaled to fill the screen. I keep the Style() check, which is 118.

The grab has to come after the opening transition. So I advance by kTransitionMs first and then by kCallMs minus kTransitionMs. That keeps the total time before the setting branch at kCallMs, and the supplication checks for setting zero land at the same moment as before.

In the missing-files test, pressing call 3, which has no recording, already checks that one error is reported and no slideshow opens. I want to set that up after pressing call 1, closing its slideshow with Escape, and letting 1000 ms pass. Call 1 is then still playing with no frm_azanp. When call 3 is pressed, the player probably reports call 1's stopped play after the failed open. Handling that report as the end of a call would open the supplication.

After the failed press I advance a full kCallMs. The test then pins down that the supplication file was never opened and that SupplicationPlayed stays at 0. Whether the screen's end-of-play handling already ignores that late report still needs a look. If it does not, it has to change too. The error count should still be exactly one.